In the word-forms code, the two public entry points that test a word against the stem lexicon, IsForm and ForEachSplit, each have their own copy of the same walk. Each checks whether the letters may be a word, finds the vowels, tries every split point from the longest stem down, and goes through each reading at that split. Only the per-reading test differs. Any fix to the walk has to be made twice, and the copies can drift apart. I want one shared walk. Both functions must keep exactly the behaviour and public signatures they have now.

Today IsForm and ForEachSplit both start by rejecting anything MayBeWord refuses, then build a Vowels object. They loop `at` from length - 1 down to 2, and at each split they fill up to three Readings through ReadingsOf and go through them. IsForm asks the stemPairs callback for the pairs it wants, then checks them with ChainPairs. ForEachSplit asks ChainPairs for all pairs with mask 0x0F and hands any nonzero result to the stem callback. Both stop early on the first true. Everything except that inner test is duplicated verbatim.

I'll pull the loop into a function template in the anonymous namespace that takes a visitor called with (at, reading) and stops at the first true. Each public function then becomes a lambda holding only its own test. I prefer a template with a lambda over another C-style callback taking a void* context. The bodies need to capture codes, length and the caller's callback and context, and a template keeps the call inlinable without any type erasure. To make room for the helper, the closing brace of the anonymous namespace moves below it. MayBeWord then also ends up inside the namespace, so I need to check that nothing outside this file, such as a header declaration, relies on it having external linkage.

The edge cases must come out the same. Null codes, lengths under 3 or over WORD_MAX, and a leading vowel must all still return false without touching the callbacks. The split order stays longest stem first, and the loop still stops at `at` equal to 2. The first true still short-circuits. A test should pin down these points. Rejected inputs never call the callback. The callback sees splits in descending `at`. It is not called again after it returns true. For ForEachSplit, it only receives nonzero pairs. Running the existing lexicon tests against the real word list should show identical results.